Rebuilding a record's index should store each key's text exactly as given, including quotes, backslashes and Chinese characters, on every database engine the tests run against. When a rebuilt record has no keys at all, none of its old rows should remain. A MARC 21 record should lose its lc_class rows as well. Right now the rows depend on the family's index procedure and a unistr encoding of the text.

Today the rebuild writes keys through a call to the family's index procedure, which IndexProcedureCall builds. The texts are encoded by UnistrLiteral, which escapes non-ASCII characters, quotes and backslashes. That call is empty when there are no keys. lc_class rows are handled separately by writeLcClasses: it deletes them, then inserts one row per statement. unistr and the per-family procedures tie the rebuild to one engine, and the escaping is one more place where a text can be changed on its way in. I plan to write the rows directly. I will build a list of statements with every delete first: the index table's rows, then lc_class when the plan has lcClass. Each non-empty set of rows then gets one multi-row INSERT using LIB_SQLStr literals. An empty text becomes NULL, matching what the procedures stored. The statements then run together as a single one, the earlier ones as WITH items.

This leaves IndexProcedureCall, UnistrLiteral and indexProcedure in the family table unused, so I will drop them. deleteSql should stop upper-casing the key column. The test runs on every engine. It needs a title with apostrophes, doubled quotes, a literal backslash-n, a backslash-quote and Chinese text, and it checks that idx_value comes back unchanged. It also rebuilds record 0000000007 from an empty MarcRecord and expects zero rows in both marc_idx and lc_class.